Several dialog test files each carry their own copy of the same small helpers: one that triggers a menu command by its id, and one that reads a control's text. Some copies skip the null check. These should live once in the shared dialog test support, so every test behaves the same and reports a missing command clearly.

Today the shared test support header offers Click and key helpers, but not the other two. So the settlement, time-rate, stress-picture and similar test files each define a Command or a Text locally. They differ in small ways. Some take QDialog& and some take const QDialog&. The stress one calls trigger on findChild's result with no check, so a missing action crashes instead of failing the test. The CvVary and consolidation fixtures read QLineEdit::text directly rather than going through GetControlText.

I will put one Command and one Text next to Click, both taking const QDialog&. Command asserts the action exists, with a "no command" message that matches Click's "no control". I need to include QAction. Then I delete the local copies, and I have to check that the QLineEdit-based Text callers still get the same strings through GetControlText.